The area tool's `--home` option takes a Maidenhead locator, but its help says only six-character locators like JN18DU work. Four-character square locators such as JN18 are now accepted, so the help text should say so. Otherwise users will not know they can type the shorter form.

AreaHelpText currently describes `--home` as LAT,LON with hemisphere letters, e.g. 48.85N,2.35E, or a six-character Maidenhead locator, JN18DU. ParseLocator now accepts four or six characters, and a four-character one resolves to the exact centre of its square. ParsePositionOrLocator now treats four or six characters without a comma as a locator when they start with a letter or are all letters and digits. The help for the other command already gains a sentence about JN18. This area help should match it, or it understates what the option takes.

I am only rewording the help string. The parsing itself does not change here. The longer phrase would overrun the column that the other option lines keep, so I split it over two lines indented like the rest. A test on AreaHelpText could check that it mentions both JN18 and JN18DU. It is also worth checking that `--home JN18` really parses, probably through ParsePositionOrLocator.